When saving fails after OK or Apply (for example because the file was broken by hand meanwhile), the sheet stays open and marks the pages changed. A later OK or Apply, once the file is fixed, must apply and save those edits again, so nothing typed is lost.

Today OK and Apply first validate every changed page. Then each changed page applies itself, and onApplied is raised once with those pages. When onApplied answers false, the pages are marked changed again and the sheet stays open. What the sheet does not keep is any record of which pages applied without being saved. So whether the next OK or Apply brings them back into the apply and into onApplied depends only on the changed flag, which is probably not reliable. Those edits can then go missing from the second save. I will add a member holding the set of pages that applied while the save failed. Every such page joins the next round of apply and onApplied together with any page changed since, and the set clears only once onApplied answers true. A set rather than a vector keeps a page from being counted twice when it is also changed again. It holds raw pointers, which I believe is fine while pages_ keeps the pages for the sheet's lifetime, though I still need to check that.

The header comment also needs to say that those pages are applied again by the next OK or Apply. The test I want breaks the file, types into a field, and presses OK. It expects the sheet still open, the page changed, one "Error saving file " dialog, and the broken file left untouched. It then restores the file, calls apply(), and expects a second save with the typed value in the file.